Discarding received input only drops the bytes the serial control has already read. Bytes still queued in the device's driver survive the discard and are later read as if they answered a request. A discard should drop every waiting byte, report how many it dropped, and stop them counting as waiting input. Tests need a fake link that behaves the same way.

The real link is moving from `port_.Input().size()` to a discard on the control. That discard also drops what waits in the driver and returns the count. After it, `input_waiting` no longer counts those bytes. This test link cannot model that today. Its `discard_input` logs "discard" and always returns 0. Its `input_waiting` just returns a `waiting` bool that a test sets, so a discard never clears it and never reports a count. Any test that discards and then asks whether input waits would see behaviour the real link no longer has.

I could reset the flag on discard and return 0 or 1. A byte buffer is closer to the real thing, though. I'll replace the flag with an `inbound` string. Then `discard_input` still logs, takes the string with `std::exchange` (which needs `<utility>`), and returns its size. `input_waiting` becomes `!inbound.empty()`.

The out-of-step tests that set `waiting = true` have to set `inbound` to a byte such as "\x02" instead. Those cases should still stop the run. A test should also check that a discard empties `inbound`, returns the number of bytes it held, and leaves `input_waiting` false afterwards.